When a script calls one of the library functions we wrap (string.rep, utf8.len, the pattern functions, table functions over proxies, and so on) and the library refuses an argument, the message does not read the way plain Lua would write it. The function is named by a fixed name chosen when the wrapper was written, not by how the script actually called it. A method call or an alias therefore gives a different name, and possibly a different argument number, than Lua's own. Messages should match, character for character, what Lua reports when the script calls the library function itself.

Today `CallLibrary` and `RaiseLibraryError` take an `AName`, and the error path puts the script's line and that fixed name in front of the library's message. The pattern functions do something else: `Outcome` only prepends `luaL_where(1)` and raises. Neither matches Lua. When the script calls the library directly, `luaL_argerror` names the function from the call site. That can be the name the calling code gives it, or its name among the loaded libraries. In a method call the first argument is not counted. So a fixed "rep" is wrong for `s:rep(...)` or for a local alias, and the argument number can be off as well.

I will add one routine, `RaiseAtCaller`, that takes the message on top and raises it as Lua would. It puts the script line's position in front. It renames and renumbers an argument error the way `luaL_argerror` does for the running C function, which is the one the script actually called. Passing the name in is not enough, because the right name depends on each call site. `AName` then goes away from `CallLibrary` and `RaiseLibraryError`, and every caller drops it, including `CallOverProxy`, the string guards and the sort paths.

Not every message is the library's own, because script code such as comparators can raise too. With `AAnyName`, every message counts as the function's own; the pattern sandbox calls the library itself, so it passes true. Otherwise only a message naming `'?'` is taken as the library's. `AArgumentOffset` still shifts the argument number for calls made with only part of the script's arguments. The routine must hold no C++ object, since `lua_error` does not return.

Tests should compare the wrapped and unwrapped messages for a bad argument in a direct call, an aliased call and a method call. They should also check that errors raised by script callbacks pass through unchanged.